When a commit is interrupted, it can leave its hidden temporary file beside the document, and those leftovers need to be recognised so they can be cleared away. Today nothing reliably tells such a leftover apart from an ordinary file that only looks similar. A client could mistake a user's own file, or another program's hidden file, for one of ours and delete it. We want a strict rule: a name counts as a commit's temporary only when it has exactly the form our writer produces, and recognising it must also yield the target file's name and the writing process.

As I understand the commit path, a document is written to a hidden sibling file and then moved into place. That temporary is named with a leading dot, then the target's name, then the writing process ID, then a short random suffix. If the process dies partway through, the sibling stays behind. Any cleanup has to decide from the name alone whether a file is ours, and which target and process it belongs to. A loose match such as "starts with a dot and contains the target name" is too permissive. It would also catch files we never wrote, and removing someone else's file is far worse than leaving one of our leftovers behind.

So I am adding a single parser, declared in ole32.h, that accepts only the writer's form and reports the target and PID. I parse from the right. The suffix must be exactly six lowercase letters or digits. The PID must be a plain decimal number: no leading zero, not zero, and not longer than a process ID can be, so eleven digits is refused. Whatever lies between the leading dot and the PID is the target, and it must be non-empty. The target may itself begin with a dot, so "..hidden.msg.7.zzzzzz" gives ".hidden.msg". Because I read from the right, a space or extra dots inside the target are harmless.

The test pins both acceptance and rejection in one table. The rejected cases are: a name without the leading dot, a missing PID, a zero-padded PID, a zero PID, an overlong PID, a PID with a stray letter, an uppercase suffix, a suffix one character short or long, an empty target, and the empty string. For accepted names it checks that the target and PID come back exactly. The cleanup caller probably also needs to use this parser, and maybe check whether that process is still alive; that still needs a look.